In the flyer window, when a flyer arrives from the clock, his name is filled in by the program rather than typed. Pressing Escape then drops that record, along with the birds read from the clock, without asking first. Escape should ask before losing them.

Today DataWindow::keyPressEvent closes the window on Escape when nothing is being entered. During entry it cancels without asking unless somethingTyped() is true. That check only looks for a QLineEdit whose isModified() flag is set. Text filled in by the program does not set that flag, so a received flyer counts as empty and the window cancels his entry. I could mark the fields modified when filling them, but that would claim the user typed something he did not. I would rather turn the check into a protected virtual, holdsUnsavedInput(), declared in the header next to typing() and cancelEntry(). The flyer window overrides it to return true while m_logic.receiving(), and otherwise defers to the base check.

The prompt wording "Lose what you typed?" no longer fits, since nothing may have been typed, so it becomes "Lose it?". A test should enter a received flyer and press Escape, then answer No. It should check the exact prompt text and that receive mode and the received record are still there.